Item-level code, meaning nodes, constraint rules and dependency rules, takes the view's SinglePointerController whenever it needs facts about a drag in progress. The document and item layers should depend only on the drag's own state, not on a view controller. Then those rules can be used and tested without the view layer.

Right now the item base class forward-declares SinglePointerController, and its virtual updateFlipOnResize takes one by reference. ConstraintRule::getArgsFrom, the updateDependent overrides, and ContainerConstraints::applyTo take a pointer to it. KeepInsideParentConstraintRule even includes the view header just to read modifiedItem(). That ties the items and document code to the view. I want a drag-state type that lives under items and carries what the rules actually read, such as the modified item. Every one of these signatures would take that type instead: pointers stay pointers, and updateFlipOnResize keeps taking a reference.

Whatever currently calls these hooks still has to supply the drag state, and I need to look at every caller. Null still means no drag, and the rules that return early on null keep doing so. The ContainerConstraints comment still speaks of "the controller" and needs a look too. A test should show that KeepInsideParentConstraintRule and NodeFollowsSelectionRule behave as before when handed a drag state directly, with no view controller built.